The owners tests check related fields of a single record through separate back-to-back assertions. Examples are the player's avatar, cash and zeroed credit after resetOwners(), each rival's style and cash, and the two out-of-range ownerDisplayName calls. When something breaks, the output is scattered across several lines, and the tests read as longer than the facts they check. I want each of these groups asserted as a single check, matching how the other test files in the suite are being tightened. Every expected value must stay exactly the same.

In the new-game test, after resetOwners() the player's record gets three separate EXPECT_EQs. The first checks that avatar equals game % 26, the second that cash is 1234, and the third that the sum of creditPoints, creditRating and owners[5].cash is 0. Inside the rival loop, style against avatar % 3 and cash against 0 are also two separate lines. The display-name test makes two EXPECT_EQ calls against nullptr, for id -1 and for kOwnerCount. Nothing here is wrong. The aim is that one failed assertion shows all the related values together and that the test body shrinks.

I am following the pattern already used in the deals, rivals and market tests. Where values are compared for equality, I put both sides in a std::tuple or std::pair so that a mismatch prints the whole group. For the two nullptr checks a tuple of pointers gains little, so I join them with && inside one EXPECT_TRUE. The loss is that a failure no longer says which of the two ids returned non-null, which is acceptable for out-of-range cases. I leave the ASSERT_TRUE on the avatar range and the EXPECT_NEs for distinct avatars alone, because they check different properties and the range check needs to stop the loop.

A possible snag is type deduction. game % 26 and the literals deduce to int, so the expected tuple has to match the field types closely enough for tuple equality to compile and compare cleanly. That probably holds if avatar, cash and style are int32_t, but it still needs a check. The values the test pins down do not change.